The file dialogs name the same format inconsistently. The Open dialog says "Fault DaTa File (*.fdt)", Save says "Fault Data Text file(*.fdt)", and the catch-all entries read "all files (*.*)" or "all file(*.*)". The `*.*` pattern also skips files that have no extension. Opening a file means picking the right type first, because no entry shows every readable format at once. I want one entry, listed first, that covers every supported type. The fault data format should carry one name in every dialog, and "All files" should really match every file.

Right now the Save dialog uses a hard-coded `kSaveFilter` string in the main window, and Open builds its list through `OpenDialogFilter()`. Each wrote its own label, so the fdt format ended up with a different spelling in each dialog. The catch-all differs too, and its `*.*` needs a dot in the name. Open starts with "Text File (*.txt)", so the user must choose a type before seeing anything else.

I'd keep the labels in one shared place that Open, Save and Export all draw from, rather than fixing each string where it sits. Fixing them in place is what let them drift apart. Open gets a leading "All supported files" entry built from the per-format filters that follow it. Its patterns go in the order those filters appear, and each extension appears once: `*.csv` belongs to both the comma-delimited text and the spreadsheet format but is listed once in the combined entry. The catch-all becomes "All files (*)" in both Open and Save.

The existing test checks a few positions and a count of 10 filters. I'll replace that with a comparison of the whole Open list, so ordering, the combined entry and the de-duplication are all covered. It should also check the exact Save filter, "Fault data file (*.fdt);;All files (*)". For the Export dialog it should check only that fdt, under the same name, comes first. That pins the one name across all three dialogs without fixing the rest of Export's list.